When the register of active PCs is full, every new PC is turned away and no connection start is logged for it. PCs that poll once and never return can fill the register and keep out real PCs that keep polling. A full register should instead end the PC whose last poll is oldest, log that PC's connection end as a sweep would, and let the new PC in with its connection start. A place already freed by a sweep should be taken without ending anyone.

Today the register of active PCs keeps at most sc_maxPcs entries and simply refuses anyone past that. The current test polls M1, M2, M3, M1 with a limit of 2 and expects only M1 and M2 to stay, with two log lines. A PC can get in only after a sweep ages out an entry. That suits honest clients, but a made-up PC polls once and goes away while still holding its place until the sweep. Enough of them shut out a real PC, which polls again and again, for as long as they keep coming.

I want eviction by the oldest last poll, not by order of arrival. Evicting the first PC registered would remove a long-lived real PC that has just polled. Evicting the oldest poll picks the PC most likely to be gone, and a real PC's repeated polls keep moving it away from the front. The ended PC gets a "Connection End" line in the same form the sweep writes, so the log stays balanced with its "Connection Start". The new PC then gets its start line. I expect the delivery roster and the ackMessage guard to need related limits. A per-address cap on new PCs in getCheckMsgList probably keeps a flood from cycling real PCs out too quickly. Those pieces live elsewhere.

The test has to rule out ties, so I advance the clock by one second after each poll. It also names a sender per PC so each log line can be told apart. With the sequence M1, M2, M1, M3, M1, M2 has the oldest poll when M3 arrives. The test pins the register to M1 and M3 and the exact four log lines, with M2's end before M3's start. After 61 seconds M3 polls again and a sweep ends M1. M4 should then fill the freed place without ending M3, and the log should gain only M1's end and M4's start.